The main window today is just its controls: no menus, no status bar, and only a bare key for the protocol trace. After an exchange nothing on screen says which port and rate were used, which software version the sensor reported, or how the exchange ended. Nothing remembers recently used files. Writing parameters to TORV is a leap of faith: the sensor's current set is not saved first, the user cannot see which values will change, and nothing confirms afterwards that the sensor holds what was sent. I want the device commands in menus with keyboard shortcuts, and a status bar that reports the link, the sensor's version and the last exchange. I want recent files kept, and optional write safeguards: back up first, show the differences, and verify afterwards. A backup that fails must stop the write.

Right now the main window constructor hangs a lone QShortcut for the trace key on the dialog and adds nothing else around the controls. The window tests cover the port list, the write prompts and stopped writes, but nothing checks menus, a status bar, preferences, or any step around a parameter write. That is why these tests belong in the main window test class: they pin down what the user sees.

Preferences are stored through QSettings, so a test run could read or clobber the developer's real preferences. They could also leak from one test into the next. I point QSettings' user-scope INI path at a temporary folder in initTestCase. A cleanup slot then saves default Preferences after each test, so every test starts from the defaults whatever the previous one turned on.

The first test drives the read command by its shortcut, Ctrl+R, rather than by clicking the button. That proves the menu item runs the same operation. Before anything runs, the link label should read "COM<n>, 57600 baud". After the read, the last-exchange label should match "last reply hh:mm:ss, ok". I use a regex there because the time varies. The version label should say "TORV software 0207", which comes from the simulator's --version-chars. For the failure side, I repoint the simulated COM port at a path that does not exist and run the shortcut again. The outcome label must then carry the open-port-failed text. The window has to be reactivated first, or the key click goes nowhere. Recent files are noted in memory on each operation that uses a file but only saved at Exit. So the test checks that the stored list for the first kind is empty before Exit and holds the file name after it.

The second test turns on all three write preferences. It prepares a file that differs from the sensor in exactly one field: it reads the sensor's set with torvctl, flips one bit of SHUTTER in bank 3, and keeps FieldValueText before and after the flip. A single click on write should then go through four transfer dialogs: the compare read, the backup, the write and the verification. The overwrite question must carry the detail "1 changes:\nBank 3: SHUTTER: old -> new". The scripted prompts record details through the new askDetailed override, and the base UserPrompts falls back to plain ask, so other implementations keep working. The last message must begin with the verification text. Exactly one dated "new-backup-*.torv" file must exist beside the parameter file, and its bytes must match the torvctl read, which proves the backup really is the sensor's set.

The edge case I care most about is a backup that cannot be read. With a sensor that falls silent at its first fault point and the differences check off, the backup is the first exchange. The user must get the warning that no backup was made and nothing was written. The sensor's recorded frames must then contain no frame starting with 'W'. Checking the frames, not just the message, is what guarantees that not one word of the write went out.

Outside this file, the window needs the bars builder, the preferences load and save, recent-file noting in runOperation, and a status update after each transfer. It also needs the write helpers: the changes list, the backup and the verify. The prompt interfaces need askDetailed. The platform message box should show the detail as its informative text.